The demo backup built from generated sample databases has messages whose attachment rows name files that are not in the backup. Anyone browsing the sample therefore sees attachments that point at nothing, and thumbnails, exports and file views have no content to work with. The sample backup should also contain a small image for every attachment the messages database references, stored where the device keeps them, so that attachment handling can be shown and tested end to end.

At present `writeDatabase` writes the generated database and any companion files with the same name plus a suffix into the backup under the database's domain, then returns true. The messages database is type 1 in `kDatabases`, and its attachment rows carry filenames, but nothing places files at those paths. That is why the attachments end up dangling.

After the messages database has been written, I want to open it again through the project's `evidencedb::Database`, read each attachment filename, and add a matching file under "MediaDomain". The schema depends on the layout the generator chose: newer layouts have an `attachment` table and older ones have `madrid_attachment`, so I check `hasTable` and pick the query to match. Filenames are stored with a "~/" prefix relative to home, so I strip that before I use the rest as the backup path, and I skip empty ones. For content, a small 32x24 JPEG filled with a colour that shifts by hue each time (seed times 47, mod 360) is cheap and makes each thumbnail look different. That is better than an empty placeholder because image decoding actually runs. If the database fails to open, I return quietly. The extra files are a nice-to-have and should not make generation fail.

This needs QImage, QBuffer and the evidencedb header. The sqlite3 include probably also needs a look in the build settings. A test should check that every attachment filename, with "~/" removed, exists in MediaDomain as a readable JPEG, for both the older and the newer schema.